The default firmware and translation-table paths for the command line are written out as bare ":/FIRMWARE_HEX" and ":/LANGUAGE_TRA" strings in more than one place. One place that spells them differently would quietly point at nothing. The carried payload names should be defined once and used everywhere, so the defaults cannot drift apart.

Today CliArguments starts firmware and table with the literal resource paths ":/FIRMWARE_HEX" and ":/LANGUAGE_TRA". The firmware image loader repeats the firmware literal as its fallback when no path is given. The info code has its own carried() helper that tests for a ":/" prefix. Nothing ties these copies together, so renaming a resource means hunting for strings. Since the payload header is where payloads are read, I am giving it CarriedFirmware, CarriedTable and isCarried, and the argument defaults will take their values from those constants.

The header only needs payload_file.h included. It is small, and its own include of transfer_plan.h is probably harmless here, though I should check that no include cycle appears. The values themselves stay the same, so parsing and the help text are unchanged. A test should pin down that a default-constructed CliArguments has firmware equal to CarriedFirmware and table equal to CarriedTable, and that isCarried accepts both of them while rejecting an ordinary file path.